The application object should record where the program lives, so code can find files installed next to the executable. The data directory should keep an explicit "NOT SET" placeholder until something configures it. Both should hold as soon as the application starts.

The test file already covers silent-abort dispatch through the shell's application and a scripted prompter. There is no check yet that the app-wide state knows the executable's location. I plan to store the program directory on the state reached through App(). It is filled in when TheApp() sets things up, from QCoreApplication::applicationDirPath() plus a trailing slash, so callers can append file names directly. The data directory gets an explicit "NOT SET" sentinel rather than an empty string. That way a path built from it before setup is plainly wrong instead of quietly resolving relative to the working directory.

This needs the app_state header. Its struct probably needs the new fields, and TheApp() probably has to do the assignment. The test lives in its own anonymous namespace. It calls TheApp() and then pins down the exact programDir string, slash included, and the dataDir sentinel.